The install flow's transition table can hold two rows for the same state and event without anyone noticing. Decide takes the first matching row, so a later duplicate is dead and its actions silently never run. Such a slip should fail the build at once instead of showing up as odd behaviour at install time.

kFlow is a plain const array of Transition rows: from-state, event, to-state and actions. Decide walks it and stops at the first row whose state and event match. A second row for the same pair is unreachable, and nothing flags it. The table is long and gets edited by hand, so this is an easy mistake. The runtime test that drives each state with every event might catch it indirectly, or it might not. It checks whether an event is taken, not which row took it.

I'll make kFlow constexpr so a constexpr function can scan every pair of rows, i from the start and j after i. It returns false when from and event both match, and a static_assert on its result fails the build. A quadratic scan is fine at compile time for a table this size. The Transition fields have to be usable in constant expressions, which their brace initialisation suggests but is worth checking. The exit question is handled apart from the table in Decide, so this check does not cover it.